The measure read-out's SS Diff line is drawn trimmed, so it sits centred like the lines above it. It is meant to be centred with its trailing spaces counted, which sets it a little left of the lines above. Restore that placement, and make the placement and the read-out font available to tests so the result can be checked.

Right now LineText trims each centred line before PaintMeasureBox centres it. The comment gives the reason: the spaces once blanked a longer old line. Trimming puts the Diff line exactly under the centre. The side-scan Diff strings end in a run of spaces, and the wanted layout counts them in the width, which puts the line's ink to the left. So LineText should return the whole string, untrimmed. The Sector Diff line has no trailing spaces, so it does not move. The font sizing in MeasureFont probably measures these strings too, so its comment should say that the lines fit "spaces and all".

A test has to recompute the same left edge and the same font. That means I need to expose them instead of copying the arithmetic into the test. I'm adding MeasureLineLeft next to MeasureLineCentre. It wraps CentredLeft, which rounds half the width down. I'm also moving MeasureFont out of the anonymous namespace as MeasureReadoutFont. The test paints the box for port metres, starboard feet and Sector. It compares the leftmost black column against the untrimmed text drawn alone at MeasureLineLeft, and checks that this edge stays inside the box.